In the pile energy elimination, a pile head under the shear-plus-rotational-stiffness condition whose bending term A has gone negative can have a spring too weak to restrain it. Today that case reports a head term of zero, which reads as neutrally stable. It should instead report the pile as unbounded, meaning it turns freely and has lost stability.

In Eliminate_Pile_Energy, the Shear_Rotational_Stiffness head combines A with the spring term B = 0.25 * rot_stiffness * h as a series-style 4AB/(A+B). It does this only when A + B > 0. Otherwise head falls back to 0.0. That fallback is fine when A is non-negative, for example when both terms are zero. But when A < 0, the head is already past its peak, and A + B <= 0 means the spring cannot make up for it. As the denominator approaches zero from above, 4AB/(A+B) heads toward minus infinity. The limit is unbounded, not zero, so reporting 0.0 hides a real loss of stability.

I will keep the positive-sum branch as it is. When the sum is not positive and A < 0, I will set head to negative infinity, which needs <limits>. When the sum is not positive and A >= 0, head keeps whatever value it had before the switch. I need to check that this prior value was 0.0, and that downstream pivot logic treats -inf correctly (comparisons, no inf-minus-inf producing NaN). Tests should pin down three cases: A < 0 with A + B <= 0 gives -inf, A + B > 0 still matches the formula, and A = B = 0 gives the prior value.